The sndfile decoder's source squeezes the destructor and Format() onto single lines, unlike the function bodies around them. I want these bodies laid out like the rest of the code, so that formatting is consistent and later edits produce clean, readable changes.

Right now the SndfileDecoder destructor calls sf_close(file_) inside a one-line body. Format() also returns {info_.samplerate, info_.channels} on one line. The neighbouring Read keeps its body on separate lines, so these two stand out. This is purely a style fix. I split each body onto its own lines and keep the statements exactly as they are. The constructor's initializer list is already split sensibly, so I leave it alone. I could instead loosen the formatting rules to allow short one-line functions everywhere. But Read and the other files probably follow the multi-line layout, so bringing these two into line is the smaller and more honest change.

There are no edge cases, because behaviour does not change. The file is still closed exactly once in the destructor, and the format still comes straight from the SF_INFO captured at open. No other code in this file needs touching for this. Nothing new needs a test. The existing decoder tests should pass unchanged, and a formatter check over this file should come out clean.